The command-line tools should refuse an unusable output path before doing any work: a path that is a directory, one in a folder that does not exist, or one where the file cannot be written. Today only one command checks this, and others, such as `ql540 new --output`, need the same early, clear refusal.

Right now `OutputProblem` sits in an anonymous namespace in one command's source file. It was written so that a read, which takes about half a minute, fails before it starts if its file could not be saved where asked. It returns a bilingual message when the path is a directory or its folder is missing. It also defers to `CanWriteChannelFile`, because the save goes through a temporary file beside the target, so the folder has to accept a new file even when the file itself is writable. Other commands, probably `new`, need exactly this check.

Copying the function would let the two copies drift apart, so I move it unchanged into the shared helpers next to `LoadFile`. That file then needs `QDir` and `QFileInfo`, and the function needs a declaration in the shared header. The original file drops its copy. A test should pin that `new -o nofolder/x.chann` exits with code 2, prints an error, and leaves no file behind.